When a record in a data file holds a damaged number or date, the CSV dump prints it as if it were a real value. The dump should instead show such values plainly marked as damaged and report how many it found. That way a damaged file never passes for a sound one.

Right now CsvDump::row prints a Single field through plainNumber whatever it holds, so NaN or infinity comes out looking like a value. A Date field goes through CivilDate::fromStored on the assumption, written in the comment, that stored dates always fall in years 100 to 9999. The old fromStored quietly turned far-off garbage into a default date, so a corrupt date reads as a real day. The dates code is changing so that CivilDate::possible decides whether a stored serial is a day, and impossible ones render as kDamaged. The dump has to follow the same rule and also count what it hides.

For Single I check std::isfinite, which needs <cmath>, and increment damaged_ while still printing the value. For Date I test CivilDate::possible before converting. If it fails I write kDamaged, count it, and break before any padding arithmetic. That keeps the row in step with dumpDate and never feeds an impossible serial to fromSerial. The header declares damaged() and dumpTable returns the count, so the CLI can exit non-zero. A test should pin the bounds: -657434 and just under 2958466 print as days, while NaN, infinity, -657435 and 2958466 print kDamaged and raise the count.